There is no way to turn arbitrary bytes back into the escaped text form that unescapeText reads. Strings such as typed input or commands, which may hold control bytes, backslashes or non-ASCII bytes, need to be written in that form and read back byte for byte. This should be covered by tests.

Today unescapeText only reads one way: it takes escaped text and writes the decoded bytes into a caller's buffer. Nothing goes the other direction. I want a writer that appends the inverse form to a std::string. It doubles a backslash and writes any byte below 0x20, DEL and every byte from 0x80 as lowercase \xHH. Printable ASCII goes through as is. Escaping every high byte on its own, rather than leaving valid UTF-8 alone, keeps the writer simple and needs no decoding. It also means malformed UTF-8 or a stray 0xff still round-trips, because \xHH presumably yields one raw byte on the way back.

The test should fix both the exact escaped text and the round trip. The cases are a newline, a literal backslash before 'n' (so it can't be read as an escape), an embedded NUL with ESC, DEL and 0xff (built with an explicit length), a two-byte é, and the empty string. For the unescape buffer I size it to the escaped length, which is always enough, since the escaped form never gets shorter.